Three test files each keep their own private copy of a helper that measures the amplitude of one frequency in a recording. The copies differ: one takes a sample count rather than an end position, and none guards against a range that runs past the samples. I want one shared version that behaves the same for every caller and is tested by itself.

Today each test file defines its own amplitudeAt, a single-bin Fourier sum. Two of them take from and to and trim the span to a whole number of periods of hz; the third takes a sample count and sums over every sample in it, partial periods included, so its readings can leak between nearby pitches. None clips to to samples.size() or checks that from is not negative, so an end past the recording reads out of bounds. I will move one version into the shared helpers, next to measuredHz and peakBetween, with the from/to signature. It will clamp to to the recording's length, return 0 when from is negative or less than one period fits, and otherwise sum over the largest whole number of periods. The count-based caller then passes at + piece instead of piece. Those files also stop including complex and numbers.

The unit test should mix 1000 Hz at 12000 with 3000 Hz at 300 and read each back within 2, and read under 2 at 2000 Hz, which is absent. It should also check that silence reads near zero, that ten samples read exactly 0.0 because they hold less than a period, and that a span ending past the samples still reads the loud tone.